Downloads and update checks only work over plain http. An https URL is rejected as malformed, redirects are not followed (a 3xx just hands back its own body), and the user's proxy settings are ignored. When a request fails, callers learn little more than a generic protocol error. I want https accepted, redirects followed up to a small limit, proxy configuration honoured, and a clear reason for each failure. A request that starts over https must never continue over plain http. The Content-Encoding of the answer should also be available to callers.

Today the stream's Configure resets the shared easy handle and pins it to plain http. It sets the origin as CURLOPT_URL, sends the prepared target verbatim through CURLOPT_REQUEST_TARGET, limits protocols to "http" and forces an empty proxy. Open drives the multi handle until the headers are done. It maps a finished-without-headers transfer to CONNERR or NETERR from the curl result, and otherwise returns with whatever status arrived, including a 3xx with its own body. Nothing records why a request failed beyond that wxProtocolError. HTTPWrapper::IsValid refuses anything but the "http" scheme, and Origin hardcodes "http://".

Redirects need their own loop, not CURLOPT_FOLLOWLOCATION, because libcurl's own following cannot be told to refuse a step from https to plain http. So Open becomes a loop. It waits for headers, and if the answer is a redirect status (301, 302, 303, 307 or 308) with a Location, it follows. TakeHeader therefore has to capture Location, and Content-Encoding while I'm there. Both are cleared on each new status line, like the other headers. The Location is resolved against the current request URL with curl's URL API, so relative locations work. If it cannot be resolved, the result is empty and falls under the "not an http or https address" refusal. The log then shows the raw Location instead. I count followed redirects from zero and refuse once followed reaches MAX_REDIRECTS, so five are followed and the sixth is refused. A refusal is logged, marks the transfer failed with a REDIRECT reason, and Open returns wxPROTO_PROTERR.

Proxies change how the target must go out. With CURLOPT_REQUEST_TARGET the path would go raw to a proxy that expects a whole URL. Instead I keep a CURLU handle, set the base URL, then set the path and query as separate parts. The target then reaches a server, or a proxy as part of the whole URL, exactly as built, without libcurl cutting at '#' or re-encoding. Because libcurl writes escapes in lower case, EscapeForRequestLine in HTTPWrapper probably has to switch to lower-case hex so the two agree. Proxy and related options move into a shared NetworkSettings::Apply, used here and by PostFile. CONNECT replies are suppressed so a proxy's answer is not read as the server's.

Each follow must restart cleanly. Configure now resets headersDone, done, paused, status, result and the error buffer. The ranges are stored on the transfer so a redirected request asks for the same bytes. Before reconfiguring, the handle is removed from the multi, without waiting for the redirect's body, since that connection may close. OnBody also drops body bytes while the current answer is a redirect, so none reach the ring buffer. Since the easy handle belongs to the session and now points at this transfer's error buffer and CURLU, the destructor resets it after removing it.

Failure reasons go through ReportTransferFailure with the curl error text. Cancel and timeout become NO_ANSWER. A TLS failure counts as unreachable alongside resolve, connect and timeout errors. HTTPWrapper then reads GetFailure and GetStatus even on error, treats any status from 300 up as ERROR_STATUS, accepts https in IsValid, and builds Origin from the URL's scheme. OpenGet reports a RequestFailure instead of a malformed flag, so its callers need checking.

Tests should cover:
- a chain of five redirects succeeding and a sixth being refused;
- https to http being refused with the REDIRECT failure;
- a relative Location resolving correctly;
- a non-http Location being refused;
- Range being resent after a redirect;
- a target containing '#' or odd characters reaching the server unchanged, directly and through a proxy;
- a redirect body never appearing in the stream;
- Content-Encoding being exposed.